The C++ sources and tests have drifted from one consistent formatting style. Include blocks are in no particular order: gui and core headers are mixed, and some headers sit apart in their own group. Long calls are wrapped unevenly, and a few declarations look odd. I want everything to match one style so that diffs stay small and reviews focus on behaviour.

In this test file, the project headers are interleaved. The conversion form header comes first, the platform and shell gui headers sit between core headers, and the valuelists headers trail after the support ones. Inside permissionsAndGroupKept, the stat buffer is declared as `struct stat st` with its empty braces pushed onto the next line. That is how a formatter lays out a braced initializer after an elaborated type specifier, and it reads like the start of a struct body. The sibling files show the same drift in include order and in line wrapping near the column limit.

I'm sorting the quoted project includes into one alphabetical block: core, then gui, then support. System headers such as QComboBox stay in their separate group below. Spelling the declaration as `struct stat st = {}` keeps the same zero-initialisation, and the formatter won't split it across lines. Alphabetical order is safe here only if no header relies on being included before another, which still needs a check. There is no behaviour change, so the existing tests must pass unchanged and a clean build confirms the reordering.